A run's results front matter is assembled from whatever happens to be in the project model when it is written. The run period, for example, is only stored after the front matter is produced, so the header can describe the previous run rather than the one being started. The results side also cannot tell the run form that a zone cannot be reported; all it can say is that writing failed. The hourly-output setting is recorded on the model before the engine even runs. I want the front matter to describe exactly the run being started. A zone problem should be reported back distinctly so the run form can close. The hourly-output choice should reach the results side only when a run completes.

Today `SimulationRun::run` copies `entries.hourlyOutput` into `m.run.hourlyOutput` near the top and feeds that into the parameter file. It then calls `results_.writeFrontMatter()` with no arguments and treats the answer as a plain bool. Whatever the front matter needs it has to read from the model. But `m.run.runPeriod[0]` and `[1]` are only assigned from the entries after the front matter succeeds. So any period the front matter reads is the old run's period. The same function also clears `m.session.zonePagesReady`, which is bookkeeping that really belongs to the results side.

I want the results side to stop reaching into the model for the run's description. One option is simply to move the runPeriod assignment above the front matter. That keeps the hidden coupling, though, and it would update the model even when the front matter fails and `prior.restore()` runs. So I'll build a small run description and pass it in. It holds the recorded weather format taken from the parameters, first and last day straight from `entries`, and the skipped month names. Those are 1-based in `m.run.skippedMonths`, so I loop from 1 to `skippedMonthCount`. It also carries the first weekday and the evaluation year. The run clock gets stamped on it just before writing.

The return value becomes a three-way answer. On anything but success I still restore the prior outputs and fail. When the answer is a zone error I also set a new `zoneError` flag on `RunReport` so the caller can take the run form down.

Hourly output follows the same idea. The parameter file takes it directly from `entries`. The results link is told only after `prior.discard()`, on the completing path. A failed or aborted run then leaves the previous run's setting in place, which matches keeping the previous run's results. That lets `hourlyOutput` leave `RunSettings`. `savedOutputName` and the view and zone fields in `SessionFlags` can go as well, because the results side now owns them. Every other reader of those fields still needs a look to make sure it now asks the results link instead.

Tests should pin down that the front matter receives this run's period, the skipped months in order (June, July) and weekday 3. They should also check that the results link sees hourly output 1 after a completed run. A test whose front matter reports a zone error should find `zoneError` set and the previous results restored.